Re-checking a folder that may have changed reads its whole listing into memory before comparing it with what is already known. For folders with a million names that did not change, this is wasted memory and copying. The check should compare the folder with what is known while reading it, without keeping the names. It must still notice every change, including one that leaves the number of names unchanged.

Today `readsAs` takes a full listing from `listFolderEntries` and first compares the number of entries with the known count. Only then does it look each name up in `known`. I want to compare each entry against `known` as it is read and stop at the first one that differs, counting as I go, so nothing is kept. The count check then comes last. It is still needed, because a folder that lost names would otherwise pass. Names in one folder are unique, so the same count with every name found and of the same kind means the same set of names.

The existing `relistSeesTheDisk` data covers only a new file appearing. In that case the count grows, and the old up-front size check caught it. A rename of a file the list does not hold keeps the count equal. So the test must show that the per-entry lookup alone catches the unknown new name. I change the test's column from a bool to a string naming the change, and derive `taken` from it. I also create `z.txt` in the folder beforehand, without appending it to the list. In the rename case, `z.txt` is renamed to `c.txt` while the window is away. The relist must then report row 2 failing, exactly as it does when a new file is made.